Installing a renderer's function table currently also changes which ".mdx" model reader the model loader uses. The GL installer clears it, and the Direct3D installer sets a non-null one. Installing a table is meant to write the table and nothing belonging to the display. That way, switching or preparing a table while another back end's display stands cannot change how models load. The reader should be named when a back end sets up its display, and installing any table should leave it as it was.

Right now `PDInstallGLRenderer` ends by setting `bzgModel_mdxLoader` to null, with a note that this back end reads no ".mdx" models. The existing `RendererChoice` test depends on that: after each GL install it expects the loader to be null, and after the D3D install it expects it to be non-null. So both installers write the global. That conflicts with how the console's video report source is handled, which is named in the display set-up so that an installer writes only the table. Because the ".mdx" reader loads into one device's buffers, it belongs with the display in the same way.

I'll move the write out of both installers. `OGL_SetDisplayMode` will clear the reader next to `bz_Render_SetVideoInfoSource`. The D3D display set-up, in `NoteDisplayShape`, will name `PDLoadMdxModel`, and it has to do so on the first set-up and on every re-set. I don't want a separate per-backend flag. One global named by whoever owns the display keeps the rule simple.

For this test, I'll seed the loader with a local marker function before installing. Then I'll check that the marker survives the GL install, the D3D install and the second GL install. I'll still restore the saved loader at the end. The shared check for installers should gain the same marker assertion. The display tests should cover the loader being cleared by GL set-up and named by D3D set-up over two turns. The D3D installer still names its material release, so that check goes in its own table test.